The batch insert command is unsafe to rerun and hard to resume. A result that already exists in the output folder is silently replaced. There is no way to save over the targets themselves. Asking for a page past the end of a target goes ahead regardless, with no clear message. A stopped batch cannot pick up where it left off.

Users want several things. An existing result should be kept and reported unless they say otherwise. They want the choice to overwrite, to skip such targets so a batch can be resumed, or to save in place. A page beyond the document's end should fail that target with nothing saved, unless they ask for it to be clamped to the last page. The summary should count skipped targets apart from done and failed ones.

Today each target's result path is built by OutputPathFor, which joins the output folder with the target's file name. The runner only asks the output claims whether the path is refused within this batch. Then it attempts the insertion and saves. Nothing looks at whether the file is already on disk from an earlier run, so a rerun quietly overwrites. InsertInto opens the target and calls PlaceAndInsert with the page answer. A page beyond the end is not checked before anything happens. The options now carry an `existing` policy (Keep, Overwrite, SkipTarget), an empty `out` when saving in place, and `pageClamp`, so this file has to honour them.

For existing results, I want a check right after the claims refusal and before the attempt. If there is no output folder, which is the in-place case, or the policy is Overwrite, nothing stands in the way. Otherwise I test the result path with symlink_status rather than status, so that a dangling link still counts as present and is not written through. With SkipTarget I mark the result skipped. Otherwise it fails with a message naming --overwrite and --skip-existing. Either way the runner returns early, before the attempt. Because the early return happens before the timing and done bookkeeping, I should look at whether the result's `ms` and `done` fields start out sane. A new CountResults tallies done, skipped and failed, so callers stop treating every non-done result as a failure. OutputPathFor returns the target itself when the folder is empty, which is what --in-place needs. The temporary-and-rename part is probably in the save path elsewhere.

For the page, I check before opening the target, so a failure saves nothing. I use the docx engine's CountPagesOf rather than opening through the automation layer, because it is cheap. If the counter throws, I let the engine decide, since Word may read formats the built-in counter cannot, such as .doc. The check applies only to StartOfPageX without pageClamp. Because the answer is now normalised to a whole number, std::stoll on it should be safe, but the parser's bound on it needs a look. The message gives the page count with singular or plural.

Tests should cover several cases. An existing result fails under Keep and is left untouched, is skipped under SkipTarget, and is replaced under Overwrite. A dangling symlink counts as existing. In-place mode never trips the check. A page one past the count fails and no file is written. The exact page count passes. --page-clamp bypasses the check. An unreadable target still reaches the engine. CountResults splits the three outcomes correctly.